The badge tests for script messages are split across two tests that each build their own controller, and the second repeats setup the first already does. Fold them into one test that still shows that every count report sets the badge again, and that failed loads, the error overlay and reloads leave it unchanged.

Right now EveryCountReportSetsTheBadgeAgain posts six bellCount bodies and checks that badgeHistory reads "3", "3", "", "", "", "150". That shows repeats are set again, and that the text "5" and negative counts clear the badge. A separate test, TheBadgeOutlastsFailedLoadsAndTheOverlay, builds a new Controller and posts 7. It then runs didStartProvisionalNavigation, didFailProvisionalNavigation with error -1004 and reloadPage, and expects the history to be just "7". Both tests watch the same history, so the second can continue the first. I will run the failed navigation and the reload right after the six posts, then make one assertion that the history is still exactly those six entries. A clear or re-set during the failure path would add an entry and break that check.

The badge is still nonzero ("150") when the failure starts, so the check is as strong as the one the old test made with 7. The failed navigation probably shows the error overlay, so the overlay is still covered without a direct call to it. I keep the first test's name and add a short comment that says both rules it now checks.